When another user's symbolic link stands where a file's lock file belongs, in a sticky folder that is open to all, a save should be refused at once with a stale-lock error. The file must stay untouched and the link must stay in place. The message should name the thing as a link and say whose it is, what it points to, and that it has to be removed. Today that case is not pinned down by any test.

The stale-lock test cases already cover another user's plain lock file in a sticky folder. Such a file can't be replaced and has to be removed. They also cover a folder the saver may not write. The header comment on LockInTheWayReason now lists a link among the things that can stand in the way, along with whose it is. So I want a case that proves a symlink owned by someone else is treated the same way and is described as a link, not as a lock file. In a 01777 folder the saver can't remove or rename another user's entry. A symlink can't be chowned by an ordinary user, so the case runs only where test::MayBeAnotherUser() holds. I use lchown so the link itself changes owner, not notes.txt.

The test should pin down several things. SaveAsNobody with kLongWait must return kStaleLock, and it must do so in under kAtOnce rather than waiting. Mill.dat must still read "old\r\n", and Mill.dat.lock must still be a symlink afterwards. The exact FileErrorMessage text must name the link, the user number 54321, the target "notes.txt" and the need to remove it. Whether the message code already produces that wording still needs a look.